The byte loop in TTelnetFilter::Feed keeps every parser state's handling inline, which makes it long and hard to read or extend. Split the per-state handling out so each state reads on its own, keeping the filter's output and replies for any input exactly as they are today.

Today Feed switches on state_ and does everything inline. For Command it has a nested switch. IAC IAC appends a 255 data byte. DO, DONT, WILL and WONT move to their own states. SB clears parameter_ and parameterOverflow_ and moves to Sb. Anything else, such as EOR, SE, NOP or GA, drops back to Data. The Will and Wont states push an OptionAnswer and return to Data, and the sub-negotiation states also carry their own branching. I plan to pull each non-trivial state into a private member: FeedCommand, AnswerOption, FeedSubOption and FeedSubEnd. I will declare them in the header next to AppendParameter and HandleSubNegotiation. I prefer members to free helpers because they touch state_, parameter_ and subOption_ directly.

This is a pure move, so behaviour must match byte for byte. In FeedSubEnd that covers four cases. SE finishes the sub-negotiation, SB finishes it and starts another, and IAC keeps a literal 255 in the parameter. Any other byte drops the sub-negotiation and resets subOption_ to -1. The existing tests should stay green. If there is no coverage yet, I will add tests for IAC IAC in data, each option request, a doubled 255 inside SB, and an invalid byte after IAC inside SB.